During an export, the host's current customer record (table 35) is saved and restored only through the saver's C++ destructor. On the 32-bit Windows build, a structured exception raised by the host passes through the plug-in's frames without running destructors. The host's record buffer is then left holding whatever customer a writer last looked up. The record needs to be put back on every way out, including a structured exception.

Today CustomerRecordSaver copies the current record of table 35 into saved_ and sets taken_. Its destructor copies the record back if the table and its current record still exist. On the Windows i386 build, C++ unwinding does not see structured exceptions, so when the host raises one and a handler further out unwinds the stack, that destructor never runs and the buffer stays overwritten. The PrintOutput class is getting the same treatment, with a platform::UnwindGuard member. That guard links a handler into the fs:[0] chain and calls a callback when the system unwinds past it. Natively the guard does nothing, because there a structured exception is a C++ exception and destructors run.

So I move the restore into a restore() method that clears taken_ before copying. The guard's callback and the destructor can then both call it, and the second call does nothing. The guard must be declared after saved_ and taken_: it is built last and destroyed first, which unlinks it before the members go. Passing a capture-free lambda that casts `this` fits the guard's plain function-pointer Action. A test should raise a structured exception during an export and check that the customer record is the original afterwards and is written back only once.